FittedListView and its RowControls keyboard interface sit inside the moving-day screen folder. They are generic list helpers, and other screens can only reach them through that screen. Move them into the shared UI layer and its ui namespace so any screen can use them.

Today DiffRowDelegate and ChecklistRowDelegate both inherit RowControls from the moving-day FittedListView header. RowControls appears to be declared in that same header. The delegates return std::vector<RowControls::Control> and std::vector<RowControls::CopyText> from controls() and copyTexts(). Nothing in that keyboard-controls and fitted-height machinery is specific to moving day, so keeping it under the screen folder ties every future user to that screen. I am relocating the header to app/ui and putting the types in the ui namespace. I am not adding a using-declaration or forwarding header, because the point is a clean shared location.

This means each include switches to app/ui/FittedListView.h. Each base becomes ui::RowControls. The out-of-class return types need the ui:: qualifier, since the member-scoped aliases Control and CopyText only resolve after the declarator. Inside the bodies, unqualified Control and CopyText still work through the base. Reformatting keeps the signatures within the line limit. The qobject_cast in ChecklistRowDelegate::sizeHint needs ui::FittedListView. The build system still needs a look for where the moved source is listed. The delegates' behaviour does not change, so existing row keyboard and copy tests should pass untouched.